The element tree offers no way to take back what it does. Deleting an element, renaming one in place, or dragging one to a new place, in the same document or into another open document, is final. Edit > Undo and Redo do nothing for these, and Ctrl+Z after Delete in the tree does not bring the element back. Each of these tree operations should be one step that Undo reverses exactly, restoring the document's serialised text and selecting the restored node. Redo should apply it again. A drag between documents should count as one step in each document.

Today the tree view handles Delete, in-place label edits and drags by calling the document's node operations, and those change the DOM directly. Nothing is recorded, so the tree's ID_EDIT_UNDO and ID_EDIT_REDO have nothing to answer with. From the test's point of view they stay disabled even right after a delete. Once a user removes the wrong element, or drops it on the wrong target, the only way back is to reload the file.

I want every node operation to be one reversible step at the document level, not something each view tracks itself. The node list page goes through the same document calls for cut, paste, delete and rename, and it needs the same behaviour: a multi-row delete should be a single step, and copying should record nothing. If the history lives in the document, the tree, the list page and the main Edit menu all share it. The tree then only has to enable Undo or Redo when the document has something to undo or redo, and pass the command through. The other route the code suggests is to snapshot the whole XML and reload it on undo. I reject that because it would replace every node object. The test needs the restored element to be the very node `a`, so that NodeOf(GetSelection()) and GetCurrentNode() both compare equal to the pointer held from before the delete.

Edge cases shape what the test checks. A rename builds a new element, so undoing it has to put back the old element together with its children and its attribute k="v". The document uses a default namespace (xmlns="urn:d"), and serialisation has to match byte for byte, which means re-inserting the old node in its old place and not rebuilding it. A drag inside one document is a remove followed by an insert, and it must undo as one step. A drag into another document is one step in each. Undoing in the target leaves `p` selected, and undoing in the source puts `a` back. After that the source's Undo should be disabled again, because the drag undo and the earlier rename and delete undos have emptied its stack. Undoing a delete and then redoing it should remove `a` again.

Some other things have to change with this. The list page's Undo and Redo follow the same history. Setting an existing attribute's value should keep the attribute in its position, both so undo restores the exact text and because the edit dialog tests now expect a="new" to stay ahead of z. The main accelerator keys need checking, to make sure Delete, Ctrl+Z and Ctrl+Y reach the tree when it has focus.

The tree test should pin down several things. Undo and Redo start disabled. Undo of a delete restores the exact serialisation and selects the same node in both the tree and the document. A rename undo brings the label "a" back. A drag within the document and a drag across documents each undo to the original text. No message box appears at any point.